The generic-map helpers in the vhdlunit namespace (build_generic_map, generic_lookup_sized, generic_real) don't match the formatting conventions used elsewhere in the project. Opening braces of function bodies sit on the signature line. Guard clauses put the condition and its return or statement on one line. Long signatures wrap onto a second line. This makes the file stand out in reviews and produces noise whenever the formatter runs over it. I'd like the file brought in line with the project style, with no change at all in behaviour.

Right now the file uses a compact style. Function bodies open with the brace on the same line as the signature. Every early-exit guard is a single line, such as "if (count < 0) return false;". The signatures of build_generic_map and generic_lookup_sized wrap after a few parameters. The logic itself is not in question. build_generic_map clears the map, rejects a negative count, accepts zero entries, validates names and sizes against kMaxGenericBytes, checks that data is non-null when the total size is positive, then copies each value into a buffer of at least 8 bytes. generic_lookup_sized zeroes the out-size, falls back to default_value on a missing map, name or key, and otherwise reports the stored size. generic_real copies the bytes into a double or returns the fallback.

The need is purely stylistic. The project style puts function-opening braces on their own line and each guard's body on the next line, indented and without braces. It also allows a longer line limit, so both signatures fit on one line. I could add braces around every guard body, since that would also make future edits safer. But the target style clearly keeps single statements unbraced, and loop bodies like the for in build_generic_map already keep the brace on the same line. So I only move function-level braces, split the guards and join the wrapped signatures. Running the project's formatter config over this file is probably the cleanest way to get there, because it yields exactly what other files get.

Edge cases are only about not altering semantics while reflowing. Every condition, comparison and return value must stay character-for-character identical, including the "size < 8 ? 8 : size" padding and the order of the null checks. Nothing else should need to change, though I should still check whether a header declares these signatures with the old wrapping. Existing tests for empty maps, negative counts, oversized generics, missing data and lookup fallbacks should pass untouched. No new test is needed beyond confirming that the build is clean.